Several faults either lose data or leave the user with a poor explanation. If a run cannot move its report into place, it deletes the mesh and picture that an earlier run left there. A run killed while moving its outputs leaves a half-swapped folder behind. A truncated PNG stamp makes the image library print noise on standard error. When a stroke moves nothing, the user is not told why. Some session files slip through or are refused badly: very deep nesting, a repeated key, absurd sizes, an empty output folder name, and a result name that points outside the output folder. Each of these should end in one clear line, and earlier outputs should stay intact.

Today WriteOutputs writes the mesh, picture and report into a QTemporaryDir beside the output, then moves each file in. Before each rename it removes the file of the same name. If a rename fails, it removes the files it has already moved. So when report.json cannot be moved, for example because a folder has that name, the earlier preview.png is deleted and nothing replaces it. The test currently treats that as correct, since it expects only report.json to remain. What I want instead is that the three outputs replace the earlier ones together or not at all. A failed swap must put the earlier mesh and picture back byte for byte.

I am moving that logic into an output-folder helper rather than patching the loop, because a kill in the middle of the loop cannot be undone from inside the loop. The staging folder therefore has to record what it was doing: a names file, a previous/ folder holding the files it set aside, and a new/ folder holding what has not yet moved. The next run into that folder, and Run calls the recovery whenever the directory exists, can then restore each set-aside file and remove anything that moved in without a predecessor. The recovery has to run even when the session itself is later refused, so the test uses a failing session. The staging name carries a process id, probably so recovery can tell a dead run from a live one. I use 4194305 in the test, which I expect no live process to hold. The expected end state is only result.obj, holding "earlier mesh". The killed run's preview.png must go, because there was no earlier picture for it to replace.

Run should also refuse an empty output folder name before doing any filesystem work. It should refuse a result name containing a slash, a NUL, or equal to "." or "..", and say that the result is written into the output folder. Otherwise "/abs.obj" would be written outside the output folder and escape the all-or-nothing swap.

For stamps, a truncated PNG currently lets libpng print its complaint on standard error before the library reports the failure. The image reader will silence standard error while it reads, and will first check the PNG chunk structure up to IEND, so a file that is cut short is refused cleanly. The test builds a real noise PNG with ImageBufAlgo::noise and keeps its first 400 bytes. It then expects "steps[0].stroke.stamp: cannot read image" as the single line, which ExpectRefused-style checks already enforce.

The session validator gains several cases: nesting more than 64 deep (the test uses 100000 brackets, so the check must not itself recurse), a key given twice, mesh.subdivide of 1e308 reported as out of range [0, 10], and a tiled picture whose total size, 16384 x 204800, exceeds the limit even though each tile is within its own limits. They go early in the table of faulty cases because they concern the file's shape before any meaning.

Finally, strokes that move nothing should say why, one warning per reason, each in the form "steps[i]: nothing moved: …". The three reasons are zero pressure, a brush whose radius reaches no vertex, and a mesh so far from the origin that float precision cannot place a dab within the brush radius. The test collects stderr lines containing ": steps[" from two runs and pins exactly three warnings, in order, with their texts.